When a user opens a SysEx dump (.syx) through the command line, a dropped file or a recent entry while no project is open, the app just says the file is not a project and fails. The user should instead be offered a new project made from the dump, since that is plainly what they want.

Today OpenDocumentFile tries to load the file as a project. On failure it closes the half-made document and shows the doc's LastError, returning Failed. OnFileNew builds the empty project and its kit window inline. The main frame already knows how to ask the Receive Dump question and take bytes into the open project as one history step. So I split the creation part of OnFileNew into MakeNewDocument, which returns false when it fails. On a failed load I check whether the file is a regular file starting with F0 that CSysExReader finds messages in. Re-reading a pipe would give nothing, so that case falls through to the old error. OpenDumpAsProject then asks Yes/No and makes a new document. It hands the bytes to ReceiveDumpBytes, which is a new frame method.

The edge cases matter. If the user answers No, the result is Refused. If the user cancels the Receive Dump summary, the new project is closed again. The untitled counter is also restored, so no number is spent. With a project already open, the guard's message should still stand. Bytes that hold nothing for the module keep the old "Unexpected file format." failure. Tests should cover each path: the messages shown, that nothing is sent over MIDI, that the recent list stays empty, and that a later New gets QLY1.